The LFO can be pushed into values that are not finite numbers: NaN or infinity. This can come from a corrupt preset, an extreme rate, or a very long run. Today such a value can index the wave table out of range. It can also overflow the random generator's counter, or leave the phase stuck at NaN for good, so the LFO puts out NaN or garbage to its targets and the host. The LFO should always produce a value in −1..1. A broken phase should restart at zero.

ReadWave takes Fraction(phase), scales it by the table size and converts it to int. The only guard is against the top end. If the phase is NaN, the conversion is undefined and i can land anywhere, including below zero. Project clamps with std::clamp, which passes NaN straight through. RandomValue uses std::max(position, 0.0), which also returns NaN for a NaN position. It then converts that value, or any position beyond the counter's range, to uint64_t, which is undefined. In Evaluate, Phase grows by n * rate. Once it becomes infinite, the fold `Phase -= std::floor(Phase)` turns it into NaN, and no later step recovers it.

I want one helper for this, YClampNumber: clamp to a range and fall back to a given value when the input is not finite. The project's other modulation code probably moves to the same helper, so the LFO should use it rather than another round of std::clamp or std::max, which cannot see NaN. In ReadWave, a non-finite phase reads from the table's start. I still cap i at TableSize − 1, because rounding can bring x up to TableSize exactly. That case keeps reading table[i + 1] as it did before. RandomValue clamps the position to 0..2^62 with a fallback of 0. At that cap the whole part still fits the hash counter, so the clock simply stops there. Evaluate resets Phase to 0 when it is not finite before it folds, and it clamps v to −1..1 with a fallback of 0 before the automation write uses it.

Tests should check several cases. ReadWave on NaN and on infinity returns the table's first sample. RandomValue on NaN, negative and huge positions returns finite values. Evaluate, given an infinite phase or rate, resets and stays finite, and its output never leaves −1..1.